In the user tree, the edit command and a double click on a user node do nothing, because user windows do not exist yet. Only event nodes open something today, their event window. Users should get their own window, one per user, brought forward when asked for again. It should reload when the user tree is refreshed and close when that user is deleted.

Right now ConnectEventCommands wires AkcUserEdit and the user tree's OpenNodeRequested to OpenEventOfUserNode. That function asks the user tree model for an EventRecord at the current index and opens that event's window. On a user node it finds no event and does nothing. The comment admits that user nodes wait for the user window. Now that a user window is coming, these two hooks belong with the user commands. Keeping them in the event-command wiring would mean two handlers answering one trigger.

So I drop OpenEventOfUserNode and both connections here. A new ConnectUserCommands, called from CreateTrees, takes over. Its node opener has to keep the event-node case working as well as open user windows. OpenUserWindow refuses users that no longer exist and limited-access users. HandleMessage also calls UserWindowsFollow, so a delete closes the user's window. Tests should pin one window per user whether it is opened by edit or by double click. They should check that a refresh reloads both User and Events, that deleting another user's id leaves the window open, and that AkcTabUser and AkcUserAdd leave the waiting list.